Changing the zoom is written out in several places: the zoom commands, scripted replay of zoom steps, and the public zoom setter each set the zoom and decide on their own whether to drop the pan. These copies can drift apart. I want one path for every zoom change, so the same step always gives the same zoom and recentring, and a later fix to zoom behaviour lands everywhere at once. The "show every item again" reset has the same problem and should get the same treatment.

Today `App::run` has a local `apply_zoom` lambda that copies the step's zoom into `view.zoom` and resets `view.pan` when the step says to recentre. ResetZoom, ZoomIn and ZoomOut go through it. `replay_scripted_keys` does the same two assignments by hand for a `ScriptZoom`. Separately, `set_zoom(float)` runs the raw value through `settle_zoom` and then applies the result. That makes three copies of one rule. I'll change `set_zoom` to take a `ZoomStep` and let every caller use it. A float parameter would not fit the command paths. `zoom_in`/`zoom_out` and the explicit `ZoomStep{1, true}` already carry a recentre decision, and passing only a float would drop it. Callers that start from a raw value call `settle_zoom` themselves. The header only needs a forward declaration of `ZoomStep`.

In replay the order matters. The scripted pan has to be assigned after `set_zoom`, so a recentring step cannot wipe a pan the script supplies. Replay keeps passing the scripted zoom through unsettled, as it does now. The existing test `SetZoomClampsAndRecentres` must call `settle_zoom(given)` and include the header that declares it, probably `app/shortcuts.h`. It should still pin the clamped values and that the pan survives only when the zoom ends above 1. I'll also drop the duplicated includes there.

The filter reset, which sets `StatusFilter::All` and clears the group filter, is copied across many sites. Only the empty card also clears `at_end` and invalidates counts. Folding all of them into one App method gives every site that fuller behaviour.